Drawing the map (" Отобразить график ") or the level lines (" Построить линии уровня ") runs on the window's thread today, so the window freezes for the whole value-range scan and pass. These two commands should run like a descent run: in the background, stoppable with Stop, with progress visible. Batch mode must still do the same steps in the same order and raise the same errors.

Right now BeginDrawing clears StopRequested and, when given RangeScan::WhenStale and Plot.ZRangeValid is false, calls ScanValueRange. FillMap and DrawLevelLines then draw straight onto the window's canvas and save the backing image. All of this happens synchronously inside the click handler and the DrawingCommand constructor. The scan and the pass are the expensive part, so I move both into a separate map run that works on copies. It takes the plot, the samples (moved out, since nothing else reads them meanwhile), the palette, and a deep copy of the canvas image, so the worker never writes into an image the window shares. The session takes the results back at the end. A stop keeps the samples and throws the rest away. A region change or a resize made during the run is applied again on top.

With this, BeginDrawing only clears Stop, and RangeScan, FillMap and DrawLevelLines leave this header. The grid and the runs call the short form. The header comment has to say that the map commands now live in the map run. The window's timer must skip animation ticks while a map is being drawn. Batch mode runs the map in place, which keeps its order of steps. Tests should check three things: a stale range is scanned before the pass, a stopped map leaves the picture and Plot untouched, and errors come back through EndMapRun.